The devmode tests check that a default built from one of our own input records copies a few sample fields, such as ulHorzRes, the watermark outline and dwVersion. They never check that every field the default writes is taken from the input record. A field the default fills in but the copy skips, or a stray write past the copied range, would go unnoticed. I want a test that pins down the whole record byte for byte, both marks' settings included. The default's untouched bytes must stay as they were.

Today DefaultFromAnInputRecordCopiesItsFields hands hrOEMDevMode(OEMDM_DEFAULT) an input record and compares three sample fields. The partial check is the gap: nothing ties the set of fields copied from an input to the set of fields the default itself writes. I want a comparison over all OEMDEV_SIZE bytes.

My plan uses the default image as a map. I build DefaultImage(0, u"User Defined Size") and fill an input with 0x3C. I take its first 12 bytes (size, signature, version) from the defaults so that it passes as one of ours. Each text field gets a zero last character so every string stays terminated. Those offsets and lengths are a hand-written table, so I will check them against the structure layout. I run the default into a PatternRecord target. The expected record is kPattern everywhere except at the bytes the default writes, where it is the input's byte. I find those bytes as the positions where the default image differs from kPattern. This assumes DefaultImage starts from the same pattern, and I need to confirm that.

The user-form slots 0 to 4, offsets 234 to 584, are the edge case. On a printer without forms the default leaves them alone, but an input's slots are copied anyway, so I force those bytes to expect the input. Bytes outside both sets must keep the pattern. FirstDifference returning -1 pins the whole record and reports the first wrong offset. I need cstring for memcpy. The existing test stays, because it asserts specific values in a readable way.